The drawing code that checks which stations lie near a link's path works out the path's bounding box, and each segment's box distance to a station, by hand. A separate box helper in the crossing code already does exactly this. The two copies can drift apart. The near-station check should use the same box logic as the crossing check, with no change in behaviour.

Today the station-near-path loop in Drawing builds low and high by folding min and max over every point of LinkPath's result. For each segment, it then computes gapX and gapY as the larger of 0 and the signed distances outside the segment's extent. It skips the segment when either gap is at least radius. The crossing code has a PathBox with Take, Apart and AtLeast, plus a BoxOf over a path. AtLeast does exactly that per-axis test, with the same ">=". The cause is duplication: the same box rule lives in two files and is kept local to the crossing code. So I move PathBox and BoxOf's declaration into the shared header, next to LinkPath and DistanceToPath. The header then needs <algorithm> for std::min, std::max and the initializer-list max. BoxOf's definition moves beside LinkPath, and the crossing file's copy goes away. BoxOfLink there keeps using the shared type.

In the drawing loop I take low and high from BoxOf(path). For each segment I start a PathBox at path[k] and Take path[k + 1]. AtLeast(radius, at) then decides the skip. AtLeast takes a double, and the int gaps are compared against it, so the result should match the old int comparison wherever radius holds a whole value. Whether radius is an int here still needs a look. A path always has at least two points, so front() is safe. A test should pin down that the set of stations found near each link is the same as before, especially a station whose gap on one axis is exactly the radius, which must still be skipped.